Every list window that sorts on a header click repeats the same few lines to show the sort arrow. Some of them also invert the order flag to get the glyph pointing the right way. The arrow should be shown one consistent way everywhere, so the windows can't drift apart and a future fix only has to land once.

In TfrmInstall::SortBy, after a successful sort, I fetch lvwElem's horizontal header, switch the indicator on, and set it to Ascending or Descending from m_installer.SortOrder[column]. TfrmDirTree, TfrmConsists, TfrmTrainset, TfrmUsedTS and TfrmSaves do the same. TfrmMain, TfrmRep and TfrmAct store a "descending" flag instead, so they map true to DescendingOrder. I'll move this into one helper in a new ui/common sortindicator header. It takes the header, the column and an "ascending" bool, and each window includes the header and makes the one call.

I'm choosing a bool meaning ascending over passing a Qt::SortOrder because most callers already hold that bool. The descending-flag windows then pass the negation, such as !SortOrder[column], !descending or !m_sortDesc[column], so the glyph direction stays exactly as it was. That negation is the edge case to get right. A test should check that each window still shows the indicator on the clicked column, and in the same direction as before the refactor.